tarvo-host has no help option. Anyone who wants to know what it accepts has to read the source, and asking with --help or -h today is just rejected as a bad option. I want --help and -h to print a usage text listing every option, exit cleanly, and work even with no display available, for example on a headless build machine.

ParseHostOptions walks the argument list, and every unknown flag fails with an error. The test helper shows a bad option giving exit code 2, so --help currently gives that too. I'll add a help field to HostOptions and match "--help" and "-h" at the top of the option chain. When one of them matches, parsing returns true at once instead of continuing. That way a later "--bogus" can't turn a help request into an error. A help token that appears as another option's value, as in "--login --help", is consumed by value() before the loop ever sees it, so it stays an ordinary login name and the trailing bogus option still fails.

The usage text goes in a function, HostUsage, declared next to the parser so main can print it. main probably needs to check help before it creates the Qt application or any window, because creating one would try to open a display. I still have to check where main builds QApplication. The test should run with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed, and it should cover both spellings. It should expect exit 0, standard output starting with "Usage: tarvo-host", every option name surrounded by spaces, and empty stderr. It should also confirm that "--login --help --bogus" still exits with 2.